The source code is wrapped inconsistently. Some long string concatenations run past the project's column limit, while others are broken earlier than they need to be. Short one-line functions also span several lines in some files and not in others. Please reformat the code consistently to the agreed line width. Behaviour and user-visible text must stay exactly the same. The goal is to stop formatting churn from cluttering later reviews.

In this file, creditText, waitCaption and waitText build their strings from chains of QStringLiteral, QLatin1Char and constants such as kAssociation, kPublisherName and common::kProgramName. The break points follow no single width. creditText breaks early, so its first line stops after "\npar " when kPublisherName would still fit. waitCaption and waitText, by contrast, carry continuation lines that run past the narrower limit the rest of the code now follows. The fix is to run the whole project through the formatter with one column limit. That pulls kPublisherName up in creditText, moves QString::number(common::kVersionRevision) onto its own continuation line in waitCaption, and rebalances waitText so the "+" operators lead each wrapped line.

Hand-editing only the worst lines would just produce drift again. A formatter pass keeps the style reproducible. The same pass will also touch other files: it collapses trivial bodies such as questionTitle, mailSubject and pathOf onto one line, and wraps the long fun_Get_Setting_Str and dialogs().ask calls. Those other files still need a look to confirm nothing beyond whitespace moves there. The key edge case is string literals. Every operand and every separator (the QChar cr, '\n', '.' and ' ') must stay in the same order, and no literal may be split or merged. A test should compare the exact output of creditText, waitCaption and waitText against their current text.